The record editor cannot save a contact's photo: edits drop or ignore picture changes. Adding a record also only works from scratch, so a cloned or prepared record loses its guid and the fields the editor shows no box for. Editors need to set or clear the photo, and to store a given record as it stands.

Today SvhRecordChanges covers the header, the text fields and filing under or out of categories. g_f_AddRecord always builds a fresh record with MakeNewRecord and then runs SaveChanged on it. That means a record from CloneRecord, or one the editor was opened on, gets a new guid, and fields like a custom entry are thrown away. The photo isn't represented at all, so the editor has no way to replace or remove it. I'll add a bPhoto flag plus a pPhoto pointer, rather than relying on pointer nullness alone. With the flag, null means "remove" and absent means "keep", and g_f_EditRecord then leaves the photo alone by default. In SaveChanged I remove every "photo" child, not only the first, then copy pPhoto in and rename the copy to "photo", since the source item may carry any name. The new add entry reads its type from Row/row_type_name and raises when there's no Row. If it fails, oRecord may already be partly changed, though nothing is stored. Tests should pin down that the guid and the custom field are kept, that the photo's bytes and attributes are copied, that only one photo remains, that the photo persists when bPhoto is unset, and that it goes away when bPhoto is set with a null pointer.